When an editor window or a batch run dies, the documents it left behind can't be brought back into the editor as open windows. A recovered document has to open in a window of its own. When the user saves it, the save dialog should propose the file the document came from rather than an empty name, because a recovered document has no path yet.

Today CMainFrame can only get a document into a window through OpenDocumentFile or a new untitled one. Both go through CDocTemplate, which builds the CEditorDoc itself. A recovered document is already built elsewhere, with its journal and undo state, so I need to hand over an existing unique_ptr<CEditorDoc> along with a title. I'll add an AdoptDocument on the template that wraps the document in a CChildFrame and goes through AddFrame. The CMainFrame version mirrors OpenDocumentFile: it calls RefreshViews and UpdateCommandUI so the new window and the command state show up straight away. The template header needs <memory> and a forward declaration of CEditorDoc.

In SaveDocumentWithDialog the file name is preselected only when doc.Path() is non-empty. A recovered document has an empty path, so the dialog would come up blank. I'll fall back to doc.journal.OriginalPath() when the path is empty and preselect whichever is non-empty. An untitled new document probably has an empty original path too, so it keeps a blank dialog. A test should check that a recovered document's save dialog preselects its original path, and that an ordinary saved document still preselects its own path.